Report pages that contain limit statements ("pressure held 15 minutes without a drop") are ticked by hand. Nothing on the page shows whether the test that a chart took over actually meets those limits. As a result, a PDF can go out with a box ticked that the measurement contradicts. Pages that have signature areas also cannot be signed on screen.

Wanted outcome:
- Beside every box the page checks, show met, not met, or cannot tell, together with the figure.
- Offer a one-click way to tick the boxes the test meets.
- Before any PDF is written, ask the user when a ticked box is contradicted.
- Let the user sign each signature area with mouse, pen or finger.

Today the master frame reads the page description, builds the window and page, binds charts and exclusive groups, and on a chart click fills the chart and copies start pressure and similar values into labels. It keeps nothing of the taken-over series afterwards. The layout now carries `checks` (box, chart or entry, limits) and `signatures` (caption, area), but this frame does nothing with either. That is the gap: the layout knows which boxes are claims about the measurement, and the readings exist briefly, but nobody holds one against the other.

My plan is to keep per-chart readings in `m_readings`, filled in `ChartClick`. I reset the entry before the guarded fill, so a failed take-over leaves an unreadable entry that still carries unit and decimals from the test table. Only after the series loads do I add points and set readable. X values go out as minutes from the first point, which is (X − X0) × 1440, because the series X is in days. Evaluation itself belongs to `EvaluateCheck` with a `TCheckSources` of callbacks: readings by chart, ticked state by name, entry text by name. The frame only supplies its widgets. This keeps the rule logic testable without a window, instead of inlining comparisons in the form.

A box may carry several checks, so `BoxResult` combines them. It is NotMet if any check is, otherwise CannotTell if any is, otherwise Met, and a box with no checks counts as CannotTell. It collects each figure formatted in the page language with no group separator. Marks are TCheckMark widgets placed six pixels right of the box's text, using `CheckBoxText`'s right edge. They stay hidden until something is due: a take-over of the checked chart, or non-empty entry text. `ShowMarks` runs on chart clicks, on every numbered check box toggle (a check can depend on ticked rows), on check entries' text changes, and in `ShowPage` after readings are cleared. The translated words come from hidden labels in TopPanel, the same trick `OtherCustomerLabel` already uses, so translation stays in one mechanism.

The tick button only ever ticks Met boxes and never unticks, because a human's tick may rest on things the measurement cannot tell. `ConfirmContradictions` runs first in both PDF buttons. It lists only ticked boxes that are NotMet, each with its text and figures, and asks through `Dialogs::Ask`. CannotTell does not block.

Signatures are TSignature widgets over each area, keyed by caption. A click opens TSignPad, titled with the caption label's text and sized in the proportions the signature prints in, from the page's mm-per-pixel constants. On accept, the strokes are stored with the current time. A new chart take-over clears all signatures, since a signature vouches for the tests it was given for. `ShowPage` resets their hint text.

Edge cases to watch:
- `ShowMarks` dereferences `PageEdit(check.entry)` without a null test for entry checks, so the layout must guarantee the entry exists. It probably does, but I should confirm where the page description is read.
- `BuildMarks` assumes `m_layout.Item(check.box)` is non-null, so the same applies there.

Tests should pin down:
- The combination rule.
- That the tick button leaves non-Met boxes alone.
- That the confirm prompt appears only for ticked NotMet boxes.
- That a failed take-over yields CannotTell.
- The minute conversion of points.
- That a take-over clears signatures.